The installed-package test for the settings file only checks that traps are sent from the start and that the log reports the masked community. It never checks that the agent answers SNMP requests using the community from the settings file. A read over SNMPv2c with that community should succeed, so a mismatch between what the file configures and what the agent accepts gets caught.

In ItsSettingsFileSendsTrapsFromTheStart, the daemon is started with a listen address built from an inline FreeUdpPort() call. The port number is never kept. The test then checks the log line about traps and the masked community ("p***"), so it never shows that the community read from the settings file is the one the agent accepts on its listening socket. To query the agent, I first need that port, so I'll store FreeUdpPort() in a local `port` before Start and use it both in the --listen argument and in the query.

I'll issue an snmpget with version "2c" through SnmpTool, against port, for .1.3.6.1.4.1.47319.1.2.1.1.0. The helper probably picks up the community the controllers themselves use, and that should match the settings file exactly. The test should require exit code 0 and a "STRING:" in the output. A wrong community would likely show up as a timeout or an error, not a value. I'll print get.all() and host.log() when it fails. The gauge help text for kav_settings_file_read is also being reworded, and that only affects the description.